When copying a file's metadata, a failure to apply the source's permission bits to the copy is silently ignored. The copy of a private file can therefore end up with looser permissions while the operation still reports success. A failed mode change should be reported as an error, so callers know the copy's permissions do not match the source.

In CopyMetadata, when the source is not a symlink, the drive keeps modes, and the copy's mode differs from the source's or set-id bits were cleared by an owner change, the code calls fchmodat or fchmod. Its return value is then thrown away. The only error the function returns comes from CopyExtendedAttributes, so a refused chmod goes unnoticed. I want to capture errno right when the chmod fails, because the later xattr and utimensat calls may overwrite it.

Keeping the chmod before the xattr copy and saving its error in a local seems better than returning early. The attributes and timestamps should still be copied as far as possible. I'll give the xattr error precedence and fall back to the mode error only when the xattr copy succeeded, so one error code comes back. When no chmod is attempted, for a symlink, a drive without mode support, or modes that already match, the result does not change. Callers probably treat a nonzero return as failure already, but that needs a look. A test should make the chmod fail and check that the errno is returned even though the xattr copy succeeds.